CleanDatabase cleans one browser database file and records any problem as a row and in the tally. It gives its caller no answer about how it went. A caller that wants to act on the outcome, for example to skip a follow-up step for that profile or report the result, cannot tell a file that was cleaned or simply absent from one that was left alone because it was locked, a link, or broken. The function should report whether it failed, and a missing file should not count as a failure.

Right now CleanDatabase returns void at every exit. It returns early when the file is missing or is a directory. It also returns early when the file is a reparse point or folder link, which it counts in tally.failed with the "Skipped: a link to another file" row. The remaining early returns come when the database will not open, when BEGIN IMMEDIATE fails, and when the work fails and is rolled back. Each of those goes through fail with the locked status or a "Left as it was" message. Only the success path adds entries to tally.entries. The outcome is known inside the function, but the caller cannot see it, except by comparing tally.failed before and after the call, which is clumsy.

I will change the function to return bool. It returns true for the missing-file or directory case and at the end after the entries are added. It returns false at each of the four failure exits. Those are exactly the exits that add a failure row. That matches the existing header comment, "A missing file is nothing", and I will add a line to the declaration saying the result is true unless it failed. Returning a richer status was an option, but the rows already carry the reason, so a plain bool is enough.

Existing callers that ignore the result still compile, but they should probably be checked, and some may want to use it. A test should pin down that a missing path returns true and leaves the tally unchanged. A link should return false. A database locked by another connection should return false with the locked status. Work that fails should return false and leave the file rolled back. A successful run should return true and add the entries.